When the Windows build (run under Wine in our tests) has its standard output sent into the backup detail file, it should refuse that file without emptying it, leave the console report in place, and create no second file. Today the same-file check is not trusted there. Under Wine the inherited output handle reports no volume, and the check only sees the older 64-bit file index. Naming the file in capitals, which is the same file on Windows, must be caught too.

At present the Windows side identifies a file by the volume serial number plus the high and low file index from GetFileInformationByHandle, and it calls two files the same only if all three match. Under Wine, a handle the process inherits from its Linux parent reports a volume serial of 0. So standard output, redirected by the test harness into the backup file, would probably never match the file the program opens itself, and the backup run would go ahead against the console's own file. I am switching the identity to the 128-bit FILE_ID_INFO where GetFileInformationByHandleEx supports it, with the old 64-bit index as fallback, copied into the same 16-byte buffer. In sameFile I treat a volume of 0 on either side as unknown and let the ID decide alone. Comparing names instead would be wrong, because Windows names are case-insensitive and one file can have several names. Identity is what the comment already promises.

For the tests I add Wine cases to DetailFilesTest in which stdoutPath points at the backup detail file, once under its exact name and once in capitals. The expected output is exit status 1 and the console text carrying the "Same file as standard output" error. The folder must end with only the console file and the archive. That pins down that nothing was emptied and no second file appeared. The stdoutPath comment should say that a relative path lands in the run's folder.